The lookup of the application window that owns message boxes is written out by hand in more than one place: the script `echo` in this file and the global object's alert, confirm and msgBox all do it. There should be one shared answer to "which window owns our dialogs", giving nil when there is none, so that every caller agrees and stays in step.

Today `echo` builds its owner window inline: it checks `JGlobalHooks.AppWindow` and calls it, or uses nullptr when the GUI has not supplied one. The global object does the same thing through a file-local `appWindow()` helper, used by alert, confirm, msgBox and `applicationHandle`. So there are two copies of the same null-guarded hook call. Moving `appWindow()` into a header as-is would be the quick fix, but I would rather put a `GetAppWindow()` next to `JGlobalHooks`. It would be declared beside the hook struct and defined where the hooks live, so that any component (probably the shell's windows too) can call it without reaching into the hook table.

In `echo`, I pass `GetAppWindow()` straight to `AppMessageBox`, and the global object's callers switch over to it as well. The helper keeps the nil result when no hook is installed. A test should check that echo and the message-box builtins still show their box with a null owner before the GUI sets the hook, and that they use the hook's window once it is set.